Today an address line that only fits below 8 points (for example a 39-letter "Firma oder Anrede" on the Auslandsbeleg) gets printed without any warning. The other lines of its address are then printed just as small, which is hard to read. Before printing, the user should be asked about such a line and told how many characters would fit, and should still be able to print anyway.

The print flow currently asks one question when texts are too long for their box. In this test, "Firma oder Anrede" and "Name" together do not fit their field on the Auslandsbeleg, and answering OK prints. The 39-letter text in the test needs 6 points in its 55 mm name line. The lines of one address now share one size, so that line pulls the whole recipient block down to 6 points. I flag address lines that only fit below the readable size. Cut lines stay with ListCutFields, so this is a separate second question and not something folded into the cut-field message.

The test must now queue a second kOk answer. On the OK path it expects two shown messages, and on the cancel path still exactly one. The second message has to name the line: "Die Zeile „Firma oder Anrede“ passt auf dem Auslandsbeleg nur in eine Schrift unter 8 Punkt". The first message stays as it was. Other tests that answer OK on long address texts probably need a look as well.